Message boxes and dialogs are to run on one GTK thread. That thread also owns a Win32 message queue, and today the two do not work together. A GLib main loop on that thread does not wake when another thread posts or sends a message, when a timer is set, or when a quit is posted, so those messages sit unseen. The other way round, while the thread is blocked in GetMessageA or PeekMessageA, GTK work handed to it does not run. Both loops need to serve the same thread without polling, so dialogs stay responsive and their owners' messages still arrive.

Today `Retrieve` is the only thing that sleeps on a queue. It loops: it handles sent messages, takes the queue lock, looks at posted messages and timers, and waits on the condition variable `queue->wake`. Every producer ends with `wake.notify_all()` while holding the lock. That covers `Enqueue` (including the path that overwrites a trailing mouse move), `QueueSent`, `PostQuitMessage` and both branches of `QueueSetTimer`. A GLib main loop never waits on that condition variable. It sleeps in its own poll, so nothing that arrives from another thread reaches it.

I want the queue to tell an outside party when something arrives, without knowing anything about GLib. A per-queue function pointer plus user data does that, and a small `Wake` helper can replace every `notify_all` so no producer can forget the second notification. I prefer this to a GLib timeout that polls the queue, which either burns CPU or adds latency. I also prefer it to putting an eventfd inside the queue, which would tie the queue to one loop's mechanism. The helper runs with the queue lock held. The waker therefore must not touch the queue, and something like waking a GLib context is all it should do. The header comment has to say this, and that it can be called from any thread. `QueueSent` returns early for a closed queue, so that case stays silent.

The GLib source also needs a prepare/check answer, and `QueueHasWork` gives it. It returns true when there are sent or posted messages, a quit is pending, or any timer is due. Otherwise it sets the timeout to the smallest remaining timer interval, or -1 when there are no timers. I round up with `std::chrono::ceil` so the loop does not wake a millisecond early and spin. I clamp the value to 1 << 30 so it fits in an int. It deliberately ignores message filters, because any pending item means GetMessage-style dispatch has work. Setting or resetting a timer also wakes the loop, so a timeout computed earlier gets recomputed.

The reverse direction is a thread-local hook that `Retrieve` calls at the top of each iteration, before `HandleSentMessages` and outside the lock. That way a Win32 modal loop on the GTK thread still runs GTK work, and the hook is free to dispatch. It only runs when `Retrieve` wakes, though. Whoever hands work to the GTK thread probably also has to wake that thread's queue, or the work waits for the next message, and that code still needs a look. Passing null to either setter removes the hook or the waker.

Around this, the message box moves onto the GTK thread and gains an owner. `WindowBackend::ShowMessageBox` and `ShowGtkMessageBox` take an `HWND`, and the dialog becomes transient for the owner's GTK dialog window or its X window. The local ANSI-to-UTF-8 helper gives way to the shared `AnsiToUtf8`, and the old process-wide GTK lock and one-time init in the message-box file go away. All of these header declarations need updating.

Tests should pin down the following. A post, a send, a quit and a timer set from another thread each invoke the waker. `QueueHasWork` reports -1 with no timers, a rounded-up value for a future timer, and true once one is due. The pump hook runs on a non-waiting `PeekMessageA`. Clearing either setter stops the callbacks.